The benchmark service needs a way for the result-details list to fetch a result's chart JSON by list row. In that list, two fixed rows come first, then one row per result and one per flag, and the chart rows follow. Row numbers before or past the chart rows must be rejected with an out-of-range error. The returned text must stay valid until the next call, because the UI reads it straight from a C string.

The details view addresses rows by a flat index. For a group with one result and one flag, the charts begin at row 4: two fixed rows, the result row and the flag row. Given a result row id and that index, the service has to find the group, skip the leading rows and return the chart JSON. I plan to return a const char* pointing into a string the service keeps, so the caller needs no ownership handling. The rule is that each call may overwrite the buffer, so a pointer is good only until the next call.

An index below the chart rows or past the last one throws std::out_of_range. A throwing call must not touch the kept buffer, so I build the new text before I replace the old one. The test stores a session with one result, the flag "F" and two charts, "fps" and "frame_time". It checks that row 4 holds "fps" and row 5 holds "frame_time", and that rows 3 and 6 throw. It also checks that the first pointer still reads the same text after those two throwing calls.